Allocation of interpreter nodes is scattered. Every control-flow statement's clone, and every place in the semantic stage that builds statements and expressions, calls boost::make_shared itself. Nodes built at parse time and copies made during execution therefore bypass any common allocation path, so we cannot change how node memory is obtained, pooled or accounted for without editing dozens of call sites. Nodes should be created through one shared entry point, and freshly built nodes and clones should be allocated the same way. Script behaviour and cloning semantics must not change.

Right now each statement type in this file (c_compound, c_single, c_empty, c_return, c_throw, c_break, c_continue, c_if, c_if_else, c_while, c_except, c_inline, c_start_p, c_constructor) implements clone() by calling boost::make_shared on its own concrete type. It passes the same handles it holds, so clones share sub-expressions and sub-statements. c_compound hands over its shared statements_ list, so the list is shared, never copied. c_constructor is the exception: it calls body_->clone() for a fresh body while still sharing initialisers_. The semantic builders create the originals the same way, also with boost::make_shared.

Because allocation is spelled out at every site, there is no single point that decides how a node's memory is obtained. Clones matter here more than parse-time construction. They are probably produced whenever a recycling control needs a private copy to run, which makes them the hot allocation path. I want those allocations, and the parse-time ones, to go through one factory so the strategy can be tuned in one place later.

The least invasive route is a small factory template, plang::node_memory::make<T>(args...), that forwards its arguments and returns a shared pointer of the same kind the code already uses. control_handle and expression_handle stay as they are, and every call site becomes a drop-in rename. I considered overriding operator new per node class, or threading an allocator through the nspace and the semantic helpers. The first still leaves boost::make_shared's control block outside our control. The second touches every builder signature for no gain today. A factory keeps the choice open: it can later use allocate_shared with a pooled allocator without call sites noticing.

The factory has to handle a few forms correctly. Some calls take no arguments (c_break, c_empty, c_continue). Some take moved-in temporaries, as in the if/else and except builders. One instantiates a const type, const control_list, inside c_compound's constructor, so make must accept a const T and still yield something convertible to boost::shared_ptr<const control_list>. Perfect forwarding must be preserved, so that rvalue control_list and handlers arguments are moved rather than copied. Cloning semantics must be kept exactly. Sharing stays sharing; only c_constructor's body is duplicated.

The same replacement applies elsewhere. The statement evaluator's if, while, jump, except and simple-statement builders need it, as do eval_block and eval_declaration. So do the binary and unary expression helpers, and the class-constructor initialisers (e_declare_member, e_base, e_ref_member, c_constructor). Each file needs the new header included. Any remaining boost::make_shared uses for nodes in other expression or factor files still need a look, so the switch is complete rather than partial. I'll leave the boost/make_shared include alone for now and check separately whether anything still needs it.

A test should check that clone() on each statement type returns a distinct object of the same dynamic type. It should check that a cloned c_compound still shares its statement list with the original, and that a cloned c_constructor has a body distinct from the source's. End to end, scripts that use loops with break and continue, try/except, return, throw, inline expansion, process start and class constructors with base and reference members should behave exactly as before. Repeated calls of the same method should also keep working, since those exercise cloning at runtime.